Each CI provider's user-facing details (its name and description, token help, which parameters it needs, how its items are summarised and shown, which endpoints it calls, and which functions fetch status, verify an account and list remote items) live apart from the code that implements that provider. Adding or changing a provider such as GitHub Actions means editing several places that can drift apart. I want each provider to describe itself completely, beside its own implementation.

The GitHub file implements the provider's behaviour, including `list_remote`, plus helpers that fetch status and verify the account. Its metadata is probably assembled somewhere central from these pieces. The file includes `providers/providers.hpp` and `providers/verify.hpp`. Once the file defines its own description, I expect it no longer needs those headers, and the build will confirm that. Bitbucket, Buildkite, GitLab and Vercel get the same treatment, so the GitHub entry should follow one shape.

I'll define a `providers::Descriptor` in the file as `extern constexpr`. A namespace-scope constexpr object has internal linkage by default, so it needs `extern` before a registry elsewhere can refer to it by declaration. The small adapters go in an anonymous namespace because every provider file defines a `status`, a `subtitle` and a `PARAMS`. The `status` adapter reads `repo` and the optional `branch` from the item's extras and passes `a->id`. It dereferences the `repo` parameter and the account pointer without checking them. That relies on the required parameters being validated before it runs, and on the account never being null, so I'll say so in a comment.

GitHub differs from Bitbucket and GitLab. It has no account form fields, and it has no `verify_fields` or `list_params`. Its scope is stored as `login`, and its summary shows "User". It has two addresses: `github` marked Requested and `github_web` marked LinkOnly.

Tests should pin down:
- the kind "github"
- `repo` required and `branch` optional
- the subtitle joining repo and branch
- `status` forwarding the account id
- the registry finding this descriptor